Clients of the speech API can't control how input text is read. Numbers and symbols should be spoken as words by default, with a request field to switch that off. Callers should also be able to send the input as an SSML <speak> document instead of plain text. Loose request fields must not silently change behaviour.

Today `read_options` reads `max_codes` through `read_integer` and the seed through `read_seed`, then returns. Any other text-reading preference is ignored. The model options probably already carry `normalize` and `ssml` as int32 flags, and the request now needs to fill them. I'll read both as strict JSON booleans. A missing or null value leaves the field at its default, so text normalisation stays on unless the client sends `"normalize": false`. A number or string returns `bad_field` with "must be true or false" rather than being coerced. The two fields follow identical rules, so a small loop over name/pointer pairs keeps the logic in one place instead of duplicating it.

The serve side also gains a `--lexicon` option that loads pronunciations into the model. If loading fails, the model is freed, so that path needs checking too. Tests should cover: both fields omitted, explicitly null, true and false each setting 1 or 0, and non-boolean values like 1 or "true" rejected with the field name in the error.